A paid output (print run or PDF) takes the data file locks in several steps. When another program of the data folder holds a lock, the user waits the full wait at each step, which adds up to far more than intended. The waits of one task should share a single bound.

Today each StoreLock constructor waits up to its own waitMs for the lock file. No state crosses constructions, so a task that locks the users file, then the stock, then the output records waits the whole bound again at every step against a program that keeps holding. I want a scoped object in StoreLock that fixes one shared bound for its lifetime. Each lock waits the smaller of its requested wait and what is left. After it gets the lock or gives up, the time it spent comes off what is left, floored at zero. A per-call parameter would have to be threaded through every caller of the output path, while a process-wide remainder needs no changes to the callers. Budgets do not nest: a second one while one runs does nothing, and only the owner resets it. Negative ms counts as zero. A re-entrant lock, with depth above zero, spends nothing.

The counter holds an optional WaitBudget member for the length of a paid output, so the header has to include StoreLock.h. I still need to look at where BeginOutput and DropOutput emplace and reset it. A test should hold a lock from outside, take two locks under one budget, and check that the total wait stays near the bound. It should also check that an inner budget does not replace the outer one, and that a budget spent down to zero makes the next lock fail without waiting.